Each profile's download manager today makes its own watcher of the user's input. The on-disk profile and the private profile therefore keep two separate watches over the same application input. There should be one watch, made once and shared by every profile's downloads. That way the question of whether the user acted is answered in one place for the whole application, whichever profile the download comes from.

Right now DownloadManager's constructor builds its own UserActions, parented to the manager. EngineContext's setUp runs once for the disk profile and again when the private profile is made, so two watchers end up observing the same input. The header comment I plan to write says the application hands this watch every event, so a second watcher is duplicated work at best, and probably a source of disagreement about what the user just did. My fix is to pass the watcher in through the constructor, the same way the shared DownloadNames already comes in. EngineContext will own a single UserActions, made lazily the first time a profile needs it and held in a QPointer. I prefer the lazy accessor over building it in EngineContext's constructor, because it ties creation to the first profile that needs it.

The watcher's parent moves from the manager to EngineContext. It must therefore outlive both managers, including a private profile that is released and then made again. I need to check that the manager's destructor no longer assumes it owns m_actions.

While I'm in start(), I'll compute nameRoom(folder) once and reuse it for both the final name and the staging name. A test should pin down that both profiles' managers hold the same UserActions instance.